The test for "is this a hiragana letter" is written out by hand in several reading stages: counters in NumberStage, deverbal nouns, word-list comparison and stem mending in FixedStage. It uses two notations of the same range. It should be one shared definition, so the stages cannot drift apart and the checks read clearly.

Today NumberStage::withCounter decides whether a counter written in hiragana may take a native counter reading. It does this by comparing counter.surface.front() against u'ぁ' and u'ゖ' inline. FixedStage::mendStem keeps a local lambda for the same range. deverbalNoun and endsInHiragana spell it as u'\u3041' to u'\u3096'. These are the same bounds written two ways, so a reader cannot tell at a glance that they agree, and a later tweak to one would silently diverge from the others. I add isHiragana(QChar) beside katakanaForm in the kana helpers, with the inclusive range ぁ to ゖ. I call it from all four places. The word-list stage needs the kana header included.

Behaviour should not change. The bounds stay inclusive at both ends, so ゖ still counts and katakana or the prolonged sound mark still do not. A test can pin the ends: ぁ and ゖ true, ゗ and ァ false. It should also check that a hiragana counter with a native reading is still read as before.